The `output` module mixes unrelated concerns. Picture reading and scanning, module-width sizing, and shared error and bitmap types all sit under one namespace and include directory, so it is hard to tell what any piece is for. The code should be split into purpose-named modules: picture reading and scan checks, print sizes, and shared formats. The fuzz harness and its other callers must keep building and behaving exactly as they do now.

The fuzz entry point includes `output/PictureReaders.h` and `output/ScanCheck.h`. It reads the bytes into an `output::GreyPicture` using `grade::ColourAsFor({})` and grades it if the picture read without error and is small. It then scans the bytes again with `output::ScanPicture` and runs `output::CompareDecoders` on the result. Everything it uses from the picture and scan side now lives under `scan`: `scan/` headers, `scan::GreyPicture`, `scan::ReadPictureBytes`, `scan::ScanReport`, `scan::ScanPicture` and `scan::CompareDecoders`. Module width goes to `sizes`, and `OutputError` and `Bitmap` go to `formats`. So the harness needs only its includes and qualifiers renamed. It has no use for `sizes` or `formats` directly, because it discards the result of `CompareDecoders`.

I'm renaming rather than adding forwarding aliases in `output`. Aliases would keep the old mixed module alive and hide which callers still depend on it. One snag is that the local variable `scan` now shares its name with the namespace. The call `scan::CompareDecoders(scan)` comes after that declaration, so I need to check how `scan::` resolves there. If it fails to compile, renaming the local is the fix. The early-return logic and the size bound stay as they are. The fuzzer has no assertions, so the existing picture-check and verify tests plus a clean fuzz build are the real check.